When the mouse moves over the tree, the full-screen bar hides and the pane's auto-hide timer is cancelled every time, even during a button drag or while the app is inactive. They should only give way on a plain hover over the tree, while the app is active.

In the tree branch of HoverSubclass, the check for no mouse buttons down plus gApp.appActive guards only the StartHover(window, kHoverTree) call. The code that hides gApp.bar (when full screen, the bar is showing and fullScreenBarAutoHide is set) runs outside that guard. So does the code that kills kPaneTimer and clears paneTimerRunning. Any mouse move over the tree therefore triggers both. That includes drags that pass across the tree and moves while another application has focus, where hiding the bar or stopping the pane timer is unexpected.

The fix is to move both blocks inside the same condition as StartHover, so hover and giving way share one definition of a real hover. I am not adding a separate condition, which could drift from the hover rule later. The list branch stays as it is. A test should check four cases. A plain move over the tree with the app active hides the bar and stops the timer. A move with any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON held leaves both alone. So does a move while appActive is false. The bar is never hidden when fullScreenBarAutoHide is off.